With a single chart, `--output out/` or `--output pictures` (a directory that does not exist yet) is taken as the picture's file name. The picture lands in a file named like the directory, even though the same argument works as a directory when several charts are given. Whether --output names a directory should not depend on how many charts there are. A trailing "/", an existing directory, or a name not ending in ".png" should mean a directory that gets created if missing.

Today picturePathFor decides from severalCharts. With one chart it returns output itself unless that path already is a directory. With several charts it always treats output as a directory, and only then does makeOutputDirectory create it. So one chart given "out/" or a new folder name writes a file called "out" instead of "out/chart.png". I want one rule that does not depend on the count, exposed in the header as outputIsDirectory(std::string_view). It returns false for "-". It returns true when the path ends in "/" or is an existing directory. Otherwise it returns true unless the last four characters, lower-cased, are ".png". That check must not read past the start of a short string.

Everything has to use this rule. picturePathFor drops the severalCharts parameter. makeOutputDirectory creates the directory whenever the rule says so, and it should report a file sitting in the way as "not a directory", not "File exists". Option checking rejects several charts with a .png output. A chart "-" under a directory output still goes to standard output. Tests should cover "x.PNG", "dir/", a bare name, "-", and one chart with a missing directory.